Taking the mean of a set of quad meshes fails when their caps nest very deeply. Caps can hold caps of their own, and chains of them can run deeper than the call stack allows, so averaging such meshes (for example through `ShapeSet::average`) can overflow the stack and crash. Other operations on cap chains already cope with this depth. The mean should work at any nesting depth, and at every level it should still hold the mean of the caps found at that level across all the meshes.

Right now `meshMean` writes the row mean into the target mesh. Then it goes through the begin end and then the end end. For each end where the mean kept a cap, it gathers the matching cap from every mesh in the set into a fresh `ShapeSet` and calls `ShapeRows(caps).meshMean(*cap)`. That is one call frame per level of nesting. A chain of caps deep enough runs out of stack, which is the same failure the other cap-chain operations had to deal with.

I want to replace the recursion with an explicit work list held on the heap. Each entry pairs the set of meshes with the mesh that receives their mean. I pop an entry, write `ShapeRows(step.meshes).rowMean()` into its target, and push one entry for each cap the target kept. I push the end cap first and the begin cap second, so the begin cap is popped first and the order stays depth first with the begin cap leading. A parent is still written before its caps, so the cap pointers I read from it are the ones that stay. Each entry owns its `ShapeSet` by value, and the sets of caps are built with the flag `false` as before. I still need to confirm that copying a `ShapeSet` as it moves through the list is harmless under that flag. Because many more sets get built this way, I also want `ShapeSet::addShape` to leave its shape and flag lists the same length if an allocation throws. A mean with no caps is just one step.

The test should build a chain `kDeep` levels deep, run it on a small stack, and average it with a copy of itself scaled to twice its size. It should check that the mean has as many caps as the source, and that at depths 0, 1, `kDeep/2` and `kDeep-1` every coordinate is 1.5 times the source coordinate.